The plain-record reader in the text import path stages each batch of values row by row, so every numeric column reads its values with a stride of one row apart. That gather is slow, and the column then makes a second pass just to learn whether any value is a number. Batch storing of whole numbers should read each column's values contiguously and keep the same results.

Right now read_plain_records writes each record's values across a row of nv entries in `values`. push_wholes then walks values[stride * i] three times. The first pass finds the maximum, the second fills the one-byte block or pushes value by value, and the third looks for any non-negative value to return. The stride means every read jumps nv entries, which hurts the cache when there are many columns. The third pass is also redundant, because `most` starts at -1 and already tells us whether any value is at least zero. I'll transpose the staging buffer so column j's values sit at j * kPlainBatch, with record `batch` at offset batch. Then push_wholes takes a plain pointer and a count, and I drop the stride parameter from the declaration and its comment. It can return most >= 0, which matches the old loop exactly, including when n is zero. The buffer now has to hold at least nv * kPlainBatch entries, and whoever sizes `values` probably needs a look. A test should feed several columns with empty cells and values above 127, and check the stored columns and any_number.